A real TrueType font that has been cut short, for example by a half-finished download, makes the GUI's font atlas builder assert and crash. It should instead be refused with a normal load error that names the file and explains what is wrong, so a player or packager can see which file is damaged.

Today the GUI font setup already reports a missing or unreadable font with "Cannot read font file ..." and reports arbitrary text with "... is not a TrueType font". Both of those checks are cheap. Neither catches a file that starts like a genuine TrueType font but whose table directory points past the end of the data. That file gets through to the atlas builder, which asserts on it. The labels' font manager is getting a shared check on the file's structure, and the GUI atlas should go through the same check. Writing a separate guard only in the GUI path would let the two paths drift apart.

For the GUI test I want a realistic truncation, not a hand-made header. I read the real Lato-Regular.ttf and require it to be larger than 1000 bytes. I write back only its first half and expect the message to start with "Unable to load font file: ../resources/fonts/Lato-Regular.ttf: the " and to mention "reaches past the end of the file". I check the prefix and that substring, not the full text, because the exact table and byte counts are pinned down in the font manager tests.